Every preview rebuild of a book goes through the full conversion, so each output file is copied or rewritten again even when nothing in it changed. On large books that makes previewing slow and touches every file in the output folder. Files that an earlier build produced but the current one no longer does are probably never cleaned up. A rebuild of an existing output folder should write only the files whose content actually differs. It should remove what the book no longer produces. Readers of the folder should never see a half-written file.

Right now copyFile checks the stop flag and hands the copy straight to std::filesystem::copy_file. It reports a missing source or a write error through fail. writeText opens the target with Truncate, writes the UTF-8 bytes and flushes. Neither looks at what is already on disk, so a preview rebuild, which calls convertBook, probably pays for every byte on every run. A truncating write also leaves a partly written file visible if something goes wrong midway.

I don't want to thread an "update mode" parameter through every writer, because the book writer calls these helpers from many places. Instead I will keep a thread_local pointer to a FolderUpdate object that is live for the length of an update. It is set in the constructor and restored to the previous one in the destructor, so nesting still works. copyFile and writeText ask whether that update covers the target path. If it does not, they keep their old behaviour exactly. covers compares cleaned absolute paths against the folder plus a slash, so the folder itself and its siblings fall outside it.

For copies I judge sameness by size plus modification time, which is cheap. For that test to work on the next run, the copy has to carry its source's time. So I copy into a sibling file ending in .part, removing any stale one first, then set the modification time and rename it into place. If setting the time or renaming fails, I delete the partial file and report the error. A symlink at the target never counts as up to date. For text I compare the real bytes, checking size first so the read is skipped when the sizes differ. When it changed, I write through QSaveFile so the old file stays whole until commit. Both paths call note, which records the file and counts writes. The error message now comes from one cannotWrite helper instead of being repeated.

Clean-up is removeOthers, which takes the top-level entries the output is allowed to contain, plus the stop flag. A top-level file is removed when it was not noted. For a folder, I walk everything beneath it, removing unnoted files and collecting sub-folders. Then I try rmdir on them deepest first, by sorting paths longest first, so a parent emptied by its children also goes. rmdir refuses non-empty folders, which is what I want. Some steps write files without going through these helpers. To spare them, anything modified at or after the update started is kept. Symlinked folders count as entries, not as something to walk into.

The caller side is a new updateBook on FlashBookOutput. It creates the folder, opens the update and writes the book folder. Then it prunes against the main HTML name, kFiles and kMobile, and sets the main file. The preview build switches from convertBook to updateBook. The header needs the FolderUpdate declaration, and this source file needs the algorithm include for the sort. I should also check whether any other writer bypasses these helpers, since only the time check protects its files.

Tests should cover four things. A second update over an unchanged book rewrites nothing, and copied files keep their source times. Changing one input rewrites only that file and leaves no .part behind. A file from an earlier build that is no longer produced gets removed, and its emptied folder with it. A file written outside the helpers during the update survives. Writes outside an active update must behave as before.